Two item delegates, TGridDelegate and one in another file, each hand-paint their check-box cells with almost the same block of style code. The only difference is where the box sits: centred in the grid, near the left edge in the other view. The copies can drift apart, and any fix to one has to be made twice. Both cells should keep painting exactly as they do now from a single shared routine.

Today TGridDelegate::paint, for a check column, copies the option and runs initStyleOption. It then picks the widget's style, or the application style if there is no widget. It clears HasCheckIndicator and the text, and draws CE_ItemViewItem for the background. After that it builds a QStyleOptionButton carrying only the enabled state plus On or Off, asks for SE_CheckBoxIndicator, and centres that rect in option.rect. The other delegate does the same, except it puts the box 4 pixels in from the left and centres it vertically. I'll move this into one helper in the md::ui namespace, next to TLookupCombo and NumberValidator. It takes the filled-in cell, the checked flag, and a bool for centred or left. Choosing the placement with a bool is enough here, since there are only two layouts.

The helper takes the cell by value, because it changes features and text. So it must note rect and state before those edits. Both come from the cell, not the original option. That is fine, since initStyleOption leaves both as they were. The header needs forward declarations for QPainter and QStyleOptionViewItem, and the source file needs the QApplication and QStyleOptionViewItem includes. A test should check that both layouts keep the same box position and the same checked and enabled look as before.